During a rename run, the thread doing the work still builds each step's journal line itself, one file at a time. On large runs that is avoidable work on the slow path. The line should be built ahead of time, by the name lookahead thread, and the run should only append it, with no change to what is written.

Today TRunJournalWriter::intend sets m_hasSteps and then formats the step straight into m_buffer. It calls appendJournalLine with "S", the decimal id, "M" or "C", journalPathField(source) and journalTargetField(source, target). All of that formatting runs on the thread that carries out the run. The name lookahead already plans each name on its own thread. It can also build the journal line there, if the formatting can run on its own without a writer. So I am splitting intend into a static intentLine, which formats into a fresh QByteArray and never fails, and an intend overload that takes a QByteArrayView. That overload sets m_hasSteps and appends the bytes. The old intend simply forwards to these two, so a caller that has no precomputed line writes exactly the same bytes as before.

A test should pin down that the old four-argument intend and the intend(intentLine(...)) path leave identical bytes in the journal buffer. It should do this for both moves and copies. The lookahead only fills in a line when the step really renames something. So I still need to check that the run uses the precomputed line only when it is present, and that the id passed to it is fileIndex + 1, matching what the run would have used.